A job run has to treat every source file name as opaque bytes. That includes names holding a backslash, a pipe, a newline or a leading dash. Each output must contain exactly the document it was made from. One case must not mix up: a file literally named "a\b.pdf" sitting beside a folder "a" that holds "b.pdf". Each of the two has to produce its own output from its own content. We need a test that pins this down so a run can never quietly swap sources.

The JobRunTest fixture builds rows from a list, each with an index, a full path and a display fileName, and RunToEnd drives the whole run. The current tests cover things like one output never replacing another source of the run. Nothing yet feeds names that a path layer or a shell might reinterpret. If anything splits or normalises on a backslash, the literal "a\b.pdf" could be read as the folder entry a/b.pdf, and the wrong document would be encrypted. The other characters carry similar risks: a pipe, an embedded newline, and a leading dash that looks like an option.

I write one test rather than several. The backslash case only means something when both the literal name and the real folder entry are in the same run. I build the rows by hand and do not use AddRow, because fileName has to be the last component after a real '/'. For "a/b.pdf" that is "b.pdf", so its output is "b_encryption.pdf", while the backslash file yields "a\b_encryption.pdf". Each source is written with its own name as content. Reading every output back then proves both the name and the contents are right. The test should pin the exact output names and exact contents for all five sources. If it fails, the mapping from row to source in the run still needs a look. The GUI-side counterpart, which adds paths through the list, probably deserves the same backslash check.